The host command-line tool has several robustness gaps. `push -` reads standard input without any limit, so an endless source such as /dev/zero simply eats memory. `push` and `replay` cannot be told how long to wait for the companion. `listen` keeps holding the link after its reader goes away, for example `listen | head -n 1`. Every command can exit successfully even when its output never reached anyone. Numeric options also accept non-finite values. I want bounded input, a `--timeout` on push and replay, and prompt exits whenever output fails, with the link released.

Today `push` fills `json` by assigning from `istreambuf_iterator`, whether the source is standard input or a named file. That reads the whole thing, however large, before `readSnapshotJson` ever sees it, so a device that never ends is never rejected. I want a small reader that reads in 64 KiB pieces and stops as soon as the buffer exceeds `kMaxSnapshotFileBytes`, returning false when that happens. Both the "-" path and the file path should go through it. The file path keeps its `stream.bad()` check. The size message prints the limit in MiB by shifting right by 20. `shownName` moves above the reads so the oversize error can use it. I prefer reading with a cap to checking the file size up front, because stdin and devices have no meaningful size.

For the timeout, `pushLine` already takes a duration in the other file. So I add one `--timeout` option in seconds, defaulting to 5, checked as finite and within 0.001 to 86400. A lambda attaches it to both push and replay so the two share one description style. It converts to milliseconds with `llround` and goes into `push` and into `replayOptions.timeout`. The lower bound of 0.001 keeps the rounded value at one millisecond or more. Replay's `--speed` and `--from` also get `FiniteNumber()`, because a NaN would slip past any range check.

`listen` currently ignores write failures. `output.write` returns something, and nothing looks at it. I wrap printing in a `print` lambda that, when the write fails, reports `output.problem()` on the error writer and finishes the waiter with `kBadInput`. A failed write is only noticed when the next command arrives, though. A reader that vanishes while the companion is idle would leave the link held indefinitely. So I also create an `OutputWatch` on the output descriptor, after `connection.start()` and inside the same scope, so it goes away after `connection.stop()`, before `connection` itself does. Its callback finishes the waiter. I can only watch a descriptor when `out` is really `std::cout`, so in that case I pass `STDOUT_FILENO` and otherwise -1. Tests that hand in a string stream therefore get no watching. Replay receives the same descriptor through `replayOptions.outputFd`. `demo` finishes its waiter in the same way when its log line cannot be written.

Finally, `hostMain` currently returns straight from each branch. I restructure it to collect a status, then flush `out` with `errno` cleared. If the flush fails, it returns `kBadInput`. It prints a message only when the command otherwise succeeded, because a command that already failed has said why. `errno` may be unset after a stream failure, so the message falls back to a generic phrase.

Things to check elsewhere: `OutputWatch` and `NumberOption.h` have to exist with the signatures I use. `replayRecording` has to honour `timeout` and `outputFd`. `EndWaiter::finish` has to tolerate being called twice, since the watch and `print` can both fire.

Tests should cover several cases. A snapshot on stdin just over the cap is refused with the MiB message and never read completely. One exactly at the cap is accepted. `--timeout 0`, `nan`, and 86401 are rejected as usage errors. `--speed nan` fails. An `out` stream that is in a failed state makes a successful command return 1 with the "cannot write standard output" message. `listen` ends with status 1 when its output writer fails on the first command.